Two shell tests check the wrong thing when the windows run under a real window manager. The start-up test forces a repaint of the main area itself instead of checking the picture the window paints on its own once it is shown. The progress-window test takes the window's position and its size from the same inner rectangle, so any window frame shifts the top-left and the check fails. The tests should check what the user sees: the first natural paint, a frame centred on the desktop, and a 200×50 client area.

In StartsWithWindowTitleMenuStatesAndBackground I call MainWindow->Area()->repaint() before counting pixels near TrainingColour and ExamColour in BackingImage(). That forces a paint the application never asked for, so the test can pass even if normal painting is broken, and a forced paint of a window that is not yet exposed is probably unreliable anyway. The first real paint arrives once the window is exposed. So I let the event loop run with QCoreApplication::processEvents() and count the pixels after that. I don't want an explicit update call here either, because it would hide the same fault. What the test should pin down is that the background colours appear through ordinary exposure.

In ProgressWindowStaysCentredAfterFailedLoad, RecordProgress copies ProgressWindow->geometry() into Seen.geometry. That rectangle excludes decorations, so its top-left sits inside the frame. I expect the outer window at (desktop.width()/2 - 100, desktop.height()/2 - 25). I keep one struct but record two things. The frame geometry holds the position. A new QSize field holds the client size from geometry().size(), and I compare it with QSize(200, 50). On a platform without decorations the two rectangles match, so nothing changes there. With a frame, centring is judged on the outer window while the client stays 200×50. The caption, maximum and value checks stay as they are.